SIMPLE is only treated as an interpreted keyword in the primary HDU, and XTENSION only in extensions. A stray SIMPLE card in an extension, or an XTENSION card in the primary HDU, is not typed. A lookup by name still finds it, so both should get their proper types wherever they occur.

Right now interpretedType decides from `kind == HduKind::primaryImage` which of the two first-card keywords counts. In a primary HDU only SIMPLE is typed, as logical. In any other kind only XTENSION is typed, as string. The other one falls through to the later checks. That matched how the library reads the first card by its place. But a lookup by name can land on a SIMPLE or XTENSION card anywhere in the header, and such a card then doesn't get its interpreted type. The cause is the primary flag. I'll drop it and check each keyword on its own name, so SIMPLE is logical and XTENSION is string in every HDU kind.

The header comment that lists interpreted keywords has to say the same: both keywords are covered as the first card and wherever a name lookup finds them. Tests should cover SIMPLE inside an extension and XTENSION inside the primary HDU, checking that each gets its type. They should also confirm the ordinary first-card cases still come out as logical and string.